The bundle abstraction has no way to give back localized text. Code that wants a user-facing string from a named strings table, with a fallback when the table or key is missing, has nothing to call. Tests also have no way to supply such tables. Both the lookup and a way to install tables are wanted, and a reset should clear any installed tables.

Today Bundle keeps an info dictionary and a bundle path in function-local statics. Both are guarded by infoMutex(), and reset() restores the built-in dictionary and clears the path. There is no notion of strings tables. Callers that want localized text, probably the crash reporter's user-facing messages, cannot look anything up. Tests cannot inject a table either. I'll add a slot in the same style, a map from table name to key→text map, held in a static accessor in the anonymous namespace. I'll reuse infoMutex() rather than adding a second lock, so lookups, setters and reset stay consistent with each other.

localizedString returns the fallback in two cases: when the table is absent and when the key is absent in that table. It never inserts an entry. setLocalizedStrings replaces a whole table of that name instead of merging into it. reset() must clear the tables so tests don't leak into each other. The header needs <map> and an updated comment on reset(). Tests should pin down the fallback for an unknown table, the fallback for an unknown key, a hit, replacement of a table, and clearing on reset.